The size chart tests are hard to read and easy to get wrong. The chart's children come back in the reverse of the order they are drawn, so each test flips them by hand, and in different ways: one reverses in place, one iterates backwards, and one counts indices from the far end. Expected text placement is also worked out from a local height formula instead of being written as plain values. I want the tests to see the chart's paths and texts in the order they are drawn, and to state what they expect directly. The chart itself should behave exactly as before.

Today `OfType` walks `vmhost::Children(chart)` and appends each child of the requested type. The child list is in the reverse of paint order, so the result starts with the last thing drawn. Each caller copes with that on its own. `Texts` iterates backwards. The grid test and the squeeze test call `std::reverse` on the vector. The look checks reverse a second copy. The rows test reaches the frame through `OfType(chart, kPathArt)[c.rows + 9]`, an index counted from the end that has to move with the row count. The font test takes `.front()`, which is actually the last text drawn.

The fix belongs in one place. If `OfType` inserts each match at the front, it returns draw order, and every caller can drop its own reversal. I prefer this to a shared reversing helper that callers opt into. Every caller wants draw order, and an opt-in helper would keep the two orders side by side and invite the same mistake again. Inserting at the front of a vector is quadratic, but a chart has a few dozen children, so that cost does not matter. I will put a one-line comment on `OfType` saying it returns paint order. The old comment on `Texts` about reversal then no longer applies and comes out.

The indices follow from this. The grid test already compares paths 0–4, 7, 8 and 16 after reversing, so those indices stay the same and only the `std::reverse` goes. For the frame in the rows test there are 13 + rows paths. Position rows + 9 counted from the child-list end becomes (13 + rows − 1) − (rows + 9) = 3 in draw order, which no longer depends on the row count. Text indices 11 and 21 in the squeeze test were already in draw order. The font test switches to `[0]`, the header. That is now a different text than before. The font is probably the same for every text in the chart, but I should confirm the header uses the chart font.

For the look checks I want one readable comparison instead of a dozen separate expectations. The header (index 0) and the basic size's pitch (index 30) each become a string holding size, horizontal scale, colour kind, matrix tx and ty, and justification. The two strings are compared against literals. I remove the `height` expression and write out the positions it produced: 50 + 510.25 − 48.5 = 511.75 for the header, and 50 + 510.25 − 140.5 − 2·110.75 = 198.25 for the pitch. The pitch's tx is 100 + 86.2/2 = 143.1. I write justification as its integer, 1, and should check that this value really is `kJustifyCenter`.

Not everything carries over. The string records only whether the fill is Process ("blue") or not ("black"). That adds a check on the header's colour kind, which was not checked before. It also drops the exact cyan value of 0.99 and the zero stroke on the pitch. If those matter, they need their own assertion. Using `%g` also means tx and ty must print exactly, so the literals must be the shortest form `%g` gives for those sums. The old checks used a 1e-9 tolerance.

Once this is in place, the tests should pin down that `Texts` lists the header first and the 30–40 range reads the basic row. They should also check that the frame is path 3 for every row count, and that the header and pitch strings match. All of this should pass against an unchanged chart.